The document parser has two private copies of logic that exists elsewhere. The name-hash cache keeps its own SSE2 comparison of unit runs. That copy only takes its fast path when it may safely read past the run, so names near the end of the text fall back to a unit-by-unit loop. Separately, when a section switches to being scanned, its key hashes are recomputed and inserted by hand. Both should reuse the shared code: a single unit comparison that works for UTF-16 and for ASCII kept as bytes, and a single way of storing a section's hashes. Behaviour must stay the same.

Inside RecentNameHashes, SameUnits compares two runs of the text sixteen bytes at a time under SSE2. It uses that path only when max(a, b) + count + kStep fits inside text_, because its last step loads a full block past the wanted units and masks off the excess. If that bound fails, or SSE2 is missing, it compares one unit at a time. The shared helper in base/same_units.h avoids the problem by overlapping its last block with the one before, so it reads only the units it is given and needs no bound against the end of the text. Its only overload takes char16_t, though, and this class is templated on Unit, which can be a byte when ASCII is kept as bytes. I am generalising the helper into SameBytes with a char overload of SameUnits on top, and then this method becomes a single call. I prefer that to keeping a second SIMD loop in the parser, where its masking and bounds logic would have to be maintained separately.

StartScanning has the same kind of duplication. It walks the section's marks, calls NameHashAt on each, erases the WithSection key from the index, collects the raw hashes in a temporary vector, inserts them into key_hashes and fixes the starts with MoveKeyHashStarts. ReplaceKeyHashes already exists for storing a section's hashes. Calling it with had = 0 should probably fill exactly that slice and move the later starts. I still need to confirm that it computes hashes through NameHashAt in mark order and does not touch keys. After that I can read the stored hashes back from key_hashes_start[ordinal] and erase each one from keys. This drops the temporary vector and the second place that knows how starts shift.

RemoveEntry also has to change. It currently rebuilds the hash from a copied u16string. Instead it should take the stored hash when the section is scanned and NameHashAt otherwise, wrapped with WithSection. Its transition into scanning should test the scanned flag it already computed.

Tests should pin several cases. Names that are equal and names that differ only in their last unit, placed at the very end of the text, for both unit widths. Lengths of zero, under four bytes, exactly sixteen bytes, and just over sixteen. Sections that cross the scanning threshold in both directions, checking that key lookups and key_hashes_start stay consistent afterwards.